Installations list their database servers in the application's INI file, under a [Servidores] section (for example DEMO=sqlite:<folder>). Connection strings that name one of those servers, such as Server=DEMO, should find the database through that entry, both when a company database is created and when it is opened later. Without this, moving a workstation to the embedded engine would need code or environment changes instead of a one-line INI edit. The INI file's other sections and its Windows line endings must not get in the way.

Server names already resolve through aliases, and the existing data-driven tests cover that. What none of them proves is that the aliases come from the INI file an installation actually ships with, named KD000pr.INI in the application folder, with the server list under [Servidores]. I need to check where the alias lookup gets its table today and make sure it reads that section from the file in the application folder. The folder has to be something a test can point at a temporary directory. The support layer's application-folder setting in AppFolder.h is the natural hook, so the resolver should ask it for the folder instead of working out its own path.

The test builds a throwaway application folder with a datos subfolder. It writes an INI with CRLF line endings, puts an unrelated [Estacion] section first, and maps DEMO to sqlite: plus that folder. createDatabase on DEMO with Empresa must then leave Empresa.sqlite inside datos. That proves the alias picked the engine and the location, not just the name. Then a full SQLOLEDB-style connection string with Server=DEMO, a blank before the equals sign in "Database =empresa", and the name in lowercase must open. DefaultDatabase must report "Empresa", which pins down that the name is matched to the existing database regardless of case.

The test must put the application folder back to an empty string at the end, so later tests do not read a stale temporary INI. It probably also matters that the alias table is not cached before the folder is set. I still need to look at whether the resolver caches its lookups.